The server's upload rules (a maximum file size, an allow-list of content types, and an optional content digest in the log) are only checked for ordinary single-request uploads. Resumable uploads under /resumable/ get no such coverage. That leaves room for an oversized or disallowed file to end up published through that path. Resumable uploads should follow the same rules. A declared length over the limit is refused when the upload is created. A deferred-length upload is refused once its data goes past the limit. When the last byte arrives, the type check and the digest apply. A refused file is never published, and its upload is discarded.

The serve-rules tests start the server with flags such as --max-file-size, --allow-types and --digest. They check that a plain upload is refused with a useful message, and that the stored file's digest shows up in the log. Nothing checks the tus-style resumable endpoint against those flags. A file assembled from several PATCH requests could bypass the checks without anyone noticing. The same rules probably need to be enforced on that path on the server side as well. This test pins the behaviour down. It needs helpers for tus requests (Tus, Patch, CreateUpload, Base64), which I will pull in from a shared tus_client.h header rather than copying them into this file.

The limits apply at different moments. A declared Upload-Length is known at creation, so a 1025-byte length against a 1K limit should get 413 on the POST. The body should name "1024 bytes", so the limit is readable. An Upload-Defer-Length upload cannot be judged at creation, so it has to get 201. The PATCH that pushes it past the limit must then get 413. Type sniffing needs the whole content. It should run only on the final PATCH, which returns 415 with the same "which is not accepted here" wording the plain path presumably uses. After a refusal, a HEAD on the upload URL should give 404, so that no half-state is left behind.

For the accepted case I split a PNG-prefixed body into two PATCH requests at offset 100, both expecting 204. That covers resuming at an offset, not just a one-shot upload. Afterwards the folder listing, ignoring dot-prefixed names, should contain only ok.png. The refused t.png and the deferred d.png must not appear. I skip dot-names because the server probably keeps in-progress upload state in hidden entries, and I don't want the test to depend on their layout.

To check the digest I run sha256sum on the stored file and look for stored="ok.png" sha256=<hex> in the server log. This way the digest is taken from the assembled file and not from one chunk. I also compare the stored bytes to the original image, so that assembly across the two PATCH requests is confirmed byte-for-byte.